The main window's handlers mix user-interface work with rules that should be checkable alone. The settings validation (URL, proxy port, retries, interval, timeout) and the choice of the process exit code after a transfer both sit inside click and finish handlers, so they cannot be tested without driving a window. Stopping the worker thread is written out three times, and the copies differ. The destructor waits without serving a report the worker may be blocked sending to the window. Messages and exit codes must stay the same, and every shutdown path should stop a worker the same way.

Today three places take the worker connection and deal with its end: the destructor, OnCloseRequest and FinishTransfer. Each writes out its own version of "terminate and disconnect if stopping, wait for Finished, and if it does not end, leak the connection and drop both stream pointers so nothing the worker still touches is freed". They have drifted apart. OnCloseRequest and FinishTransfer wait through FHost->WaitServingSends. The destructor calls conn->Finished().WaitFor directly, so a worker blocked sending its failure report to the window cannot go on, and the destructor just runs out the kThreadWaitMs timeout. I want one helper that takes the connection and a mode, stop or await. It serves sends whenever FHost is non-null and falls back to a plain wait otherwise. It returns the client when the worker has ended and null when it has not. FinishTransfer needs the client back, and the close paths can ignore it.

ButtonDownLoadClick checks the settings inline, writes the results straight into members, and calls ReportLine as it goes. I plan to move the checks into a pure function over the model. It returns the messages in order, the proxy port, retries, interval and timeout in milliseconds, and whether everything passed. The handler then reports the messages and copies the values. SecondsToMs goes with it and keeps its clamping to the 32-bit range. The proxy-port rules also move: leading blanks are allowed, trailing ones are not, and a negative port is an error. So do the rule that retries need a timeout and the -1 default for the port when no proxy is set. This only works if the messages come out the same and in the same order.

The exit-code logic in FinishTransfer moves the same way, into a function over a small description of the attempt. The order of the current code sets the precedence, and I have to keep it. A content-length mismatch, an unknown length on a failed run, a failed body write, or any status outside 2xx gives ecConnection. A status of 400 to 599 gives ecServerRefused. Because WriteResponseHeader runs last and sets ecFileAccess, a header that cannot be written outranks everything else. WriteResponseHeader should therefore stop touching FExitCode and return whether it wrote. One case is tricky. When FExitCode is already non-success on entry, for example after an abort, the current code leaves it unless a later check overwrites it. The new function only gets an "aborted" flag, so I need to check what the abort path sets and map that flag to the same code. A missing connection, or a worker that will not leave, maps to ecConnection, as it does now.

I considered keeping the member-writing style and only moving code into private methods. That would still tie the tests to a window, so pure functions with plain inputs are better. DisableSettings and EnableSettings are the same list of controls with the flag flipped, so one function taking a bool replaces both. It must keep the exception that ButtonOpenPostPut follows the file-name checkbox when enabling.

Some edge cases need care. In the destructor, FHost may already be gone, which is why the helper has to check it for null rather than assume it. After a successful release, the connection object is freed inside the helper, so FinishTransfer no longer resets it. The client has to be reset after the streams close, in the same order as now.

Tests should pin down the exit-code precedence case by case: a failed header write with a 404, a 3xx with an empty body, a length mismatch, an unknown length with success and with failure, a failed body write, and the closed case. For settings they should cover an empty URL, a proxy without a port, a port with leading and with trailing blanks, a negative port, seconds that overflow when converted, and non-zero retries with a zero timeout.